The app's screens are currently named by loose strings. Screenshot scripts use one spelling ("qso-detail", "pile-up"), while navigation requests use others ("qsodetail", "newqso", "pileup"). Each part of the shell keeps its own string constants and its own list of names. A typo or mismatch compiles cleanly and only fails at runtime, and nothing guarantees the screenshot names stay as the screenshot tool and README expect. I want every screen identified by one checked, typed value, used for both screenshots and navigation requests. The public screenshot names must stay exactly as they are.

In the log part of the shell, a file-local anonymous namespace defines five QString constants: kQsoDetail, kQsoInfo, kEditQso, kNewQso and kPileUp. Each is passed as the second argument of screenRequested. Separately, showLogScreen compares its incoming name against different literals, "qso-detail" and "pile-up". logScreenNames repeats those literals to tell the screenshot machinery what this part can show, and adds "pile-up" only on the phone. So the same screen has two spellings, and three places must agree by hand. The other shell pieces, such as the lookup and settings code and the tab list in showScreen, follow the same pattern with their own constants.

The shared ScreenNames header defines a screens::Screen enum with name/fromName mapping. I switch this file to use it. showLogScreen takes a Screen. The screenRequested emissions pass Screen::EditQso, QsoDetail, QsoInfo, NewQso and PileUp, and the comparisons become enum comparisons. I considered just unifying the string spellings, but that keeps the typo risk and still needs per-file name lists. An enum makes the compiler check every use, and one mapping table holds the public names. logScreenNames goes away because the list of screenshot screens is gathered centrally, probably in screenshotScreens on the shell. The header declarations for showLogScreen and logScreenNames have to change to match, and so do the QML side that receives screenRequested and the screenshot tool's entry point. Those still need a look so they consume the enum rather than strings.

There are some edge cases. PileUp now serves both as the screenshot target and as the pushed screen. It is only handled on the phone, so on a tablet showLogScreen still returns false for it, as before. Screens that are only pushed, such as EditQso, have no public name, and fromName on an unknown string must yield nothing. The QsoDetail branch still chooses showInfo or showQso by layout and only when the log has rows. The pile-up branch still emits its screen only if m_pileUp->running().

The test walks shell.screenshotScreens() for both phone and tablet. It checks that each name round-trips through fromName and that showScreen returns true for each screen. It also checks that the list equals the expected file names in order, with "qso-detail", then "pile-up" on the phone only, then "lookup" and "trx-elecraft". It further checks that "settings-nothing" does not parse and that EditQso has an empty name. The open-file test now expects the requested screen to be Screen::AdifImport rather than the string "adifimport".